Today, reading a file in a legacy encoding silently turns bytes it cannot decode into U+FFFD. Writing CSV in a non-UTF-8 encoding silently turns characters that encoding cannot hold into "?". Either way the data is quietly corrupted, and the user never learns of it. I want both to fail loudly instead. Reading should report the file and the byte offset of the first bad byte. Writing should name the offending character with its code point, the row (or the title line) it is in, the file, and the encoding. Files should round-trip faithfully, or not be produced at all.

Right now the encoding interface converts text only through GetString and GetBytes. Both swallow errors: decoding puts U+FFFD in place of unreadable bytes, and encoding puts "?" in place of unwritable characters. The stream reader decodes each block with GetString. The CSV writer encodes each batch with GetBytes. Neither caller can tell that anything went wrong. The cause is that the interface has no channel to report the failure, so the fix has to start there.

I'll make the virtual primitives Decode and Encode, each taking a size_t out-parameter for the offset of the first bad byte or character, npos when there is none. GetString and GetBytes stay as non-virtual wrappers that ignore that offset, so existing lenient callers keep compiling and behaving the same. I prefer this to throwing from inside the encoding because some callers, detection for one, want the lenient result. The offset also lets each caller phrase its own message. Every implementation has to fill the offset: ValidUtf8 records where its valid prefix stops, and UTF-8 Encode always gives npos. The iconv-backed and ISO-2022-JP encodings pass it through to their converters, whose Convert/Decode/Encode signatures need a look to confirm they accept the pointer.

For the reader, I add DecodeStrict. It raises "'<source>' is not valid <encoding>: byte offset <n>." and counts from a base offset, so the reader has to track how many raw bytes it has already consumed, including a skipped BOM. There is a catch: the reader currently cuts blocks only after a line feed. A file with no line feed would grow in memory, and a cut in the middle of a character would now throw a false error instead of hiding it. So cutting needs its own rule. Cutting at a line feed or carriage return is fine in every encoding. Failing that, a single-byte-unit ASCII-compatible encoding can be cut after any byte below 0x40. UTF-16 can be cut anywhere except after a high surrogate. A stateful encoding like ISO-2022-JP can only be cut at a line end, which is why I add IsStateful. The reader should also remember how far it has already searched, so a long line isn't rescanned every time.

For the writer, CharacterAt turns the failing offset into the character plus "U+XXXX". The writer records where each line of the batch starts, so it can name the row, or "the title line" for row 0. Tests should pin down several things: the reported byte offset when a bad byte sits after the BOM and past the first block; a bad byte in a file with no line breaks; a UTF-16 surrogate pair straddling a read boundary; ISO-2022-JP escapes across blocks; and the exact write error for a character Shift_JIS cannot hold, in both a data row and the title.